When a text value holds bytes that the chosen code page cannot decode, the diff can go wrong. Under UTF-8, C3 28 reads as the same "Ã(" that C3 83 28 decodes to, so a real difference can slip through unreported. Such values should be compared by their bytes, whatever text options are given, and the user should be told once which file, record and field this happened in.

The comparison probably works on decoded text. When decoding fails, the value is read leniently, and C3 28 becomes the same "Ã(" that the valid C3 83 28 decodes to. The two values then look equal. The text options, --ignore-trailing-blanks and --ignore-case, work on that same text, so they cannot help. Stopping the table on a bad value would be too harsh, and picking a different fallback would still leave two different byte strings that could read alike. So I'll keep the decoded text only for display, compare undecodable values by their raw bytes, and skip the text options for them.

The user has to know why two values that look the same are reported as changed. I'll give a warning that names the table file, the record, the field and the code page. It should appear once, only for the side that fails to decode. It belongs in the result's warnings so the window can show it as a note before the results, and that path still needs checking. The CLI test should run under each option and pin the exit status 1, the exact "changed from "Ã(" to "Ã("" line, and a single stderr warning about a.dbf.